The known-differences table for the page comparison against mutool now gives the wrong reason for some pages. The soft-mask reason covers two unrelated causes: mutool applying no transfer function to a luminosity mask, and masks inside knockout groups. Now that isolated groups compose in the colour space they name, one page filed under soft masks probably differs only in colour values. One page also differs from run to run, so no stable reason fits it. Each entry should name its real cause, so the table stays a true list of what remains to fix.

Today kSoftMasks says two things: mutool applies no transfer function to a luminosity mask, and masks inside knockout groups differ. The second is really the knockout problem. Knockout groups paint as plain groups, and that is what kKnockout already records. So I move pdf/knockout_smask.pdf to kKnockout and narrow kSoftMasks to the transfer-function case. I also note that pdftoppm agrees with our page there, which marks that difference as mutool's choice and not our error.

The renderer now honours an isolated group's "CS" entry. PaintGroup builds the group layer in that space and converts it back into the parent's space when compositing. A space it cannot hold, such as a pattern or more than four colourants, leaves the group in the page's space. pdf/issue12798_page1_reduced.pdf was filed under soft masks, but with that work in place its remaining difference is probably in colour values. I file it under kColourValues, and I should re-run it to confirm the soft mask no longer shows in the difference.

pdf/bug1799927.pdf is different in kind. Its result changes between runs at around 25 dB because the stroke set-up reads an uninitialised value. Filing it under a stable reason such as kFonts would hide that. So I add a new reason, kUnsettled, with a comment naming the cause, so the entry points at a defect still to fix rather than excusing it. The map orders its keys itself, so where the new entry sits in the list does not matter; it goes between bug_jpx and calgray. A test should check that the comparison passes with these entries. Whether the harness also flags entries whose pages now match still needs a look; if it does, this table is where such leftovers would show.